Several test files each build their own session over the test database by copying the connection fields by hand, and the copies have drifted apart. Some set the provider, some record executed statements, and the open flag is worked out differently. I want one shared test session that all these suites use, so they start from the same state.

Here `SesionPrueba` holds a `BaseDePrueba` and a `Sesion`. It copies `gServidor`, `gProveedor`, `gDBName`, `gUsuario` and `gConnString`, opens the connection, sets `gOpenFlag` from `State() == 1`, and sets `gEsAdmin`. It also hooks an observer that pushes each statement into `Sentencias`. The conciliation fixture repeats most of this but skips `gProveedor` and hard-codes `gOpenFlag = true`. The reception and ModGlobal suites each define their own local `SesionDePrueba`, which skips the provider and the observer. A shared `SesionDePrueba` header already exists and one suite includes it through `../lookup/`. I will make that the common base and include it by its plain name. The shared version needs to cover everything this file used: `base`, `sesion`, `Sentencias`, the observer, and probably the provider and the open-flag check. I still need to confirm that in the header.

After that, this fixture only sets `gTablaParametros`. Conciliation only sets the logged-in user and the decimals. The two local `SesionDePrueba` structs would clash with the shared name, so I rename them `SesionRecepcion` and `SesionModGlobal`, derive them from the base, and update every use, including `Corrida` and `Ventanas`. I'm not adding new tests. The existing suites must pass unchanged, and any that check `Sentencias` still need to see the recorded statements.